When a section file is opened, each kind's tab takes the orientation code the file stores for the kind itself, even when the entry on show carries a different code. The window can then show and solve a profile in a different position from the one the command line solves for the same file. The tab of a kind that has entries should show the orientation of its entry on show. An empty kind should keep the code the file gives it. Window and command line should then solve the same section.

In the loader, after the entries of a kind are read, the kind's Orientation is set straight from kindCode, the code stored on the kind itself. CurrentNumber is set to the entry on show. Nothing ties the two together. A file can hold a kind-level code of 1 while its current entry has code 3. The tab then shows code 1 against that entry. The command line probably goes by each entry's own orientation, so the two paths disagree.

I'll make the loader take the kind's orientation from m.entryOrientation(kind, current) when current is above zero, and fall back to kindCode only for an empty kind. I could reconcile this where the tab is shown instead. But then every consumer of the model would need to know about the mismatch. Fixing it at load time keeps the model consistent for both the window and the solver.

This breaks an assumption in the round-trip test. It currently forces a.Un.Orientation to 5 and expects b.Un.Orientation to come back as 5. After the fix, loading always realigns the kind to its current entry. So I'll drop that override and expect 2, the code of Un's entry 1. I also need a new test with a file whose Ur kind declares orientation 1 with current 2, and whose entries have codes 4 and 3. It should show that Ur ends up with 3, the second entry's code, not the kind's 1 or the first entry's 4. It should also show that an empty Sh kind keeps the 3 the file gives it.